The test file for the name-lookup timeout check does not match the project's formatting style. In the include block, `<sched.h>` comes after `<stdlib.h>` instead of in alphabetical order. Two statements in the SilentServers test run past the column limit. The file should pass the formatter cleanly so format checks stay green and later diffs show only real changes. Test behaviour must not change.

This is a formatting-only pass and changes nothing about how the test works. The system headers are meant to be sorted, but `<sched.h>` sits below `<stdlib.h>`, probably because it was appended when `unshare` and `CLONE_NEWNS` came into use. In `NameLookupEndsWithinTheTimeout`, the loop that bind-mounts resolv.conf, hosts and nsswitch.conf over /etc chains `swapped && mount(...)` on one continuation line that is too wide. The assertion that the last error text contains "looking up mgmt.backup.test timed out" is also too wide.

My plan is to move `<sched.h>` up between `<pthread.h>` and `<signal.h>`. For the assignment, I will break after `swapped =` so the condition starts on its own line. For the assertion, I will break before `.find(...)` and keep `std::string::npos` as the second argument, which is the layout clang-format produces. Rewording the strings would be the wrong fix, because the test matches exact text. Moving the wrapped call into a temporary variable would also change more than a formatting pass should. The short-circuit order, the `_exit(77)` path when the swap fails, and the timing bounds all stay as they are. No new test is needed; the existing test should simply pass as before, and running the formatter over the file should then report no changes.